Several source files, including the one holding the table that maps HTML tags to display roles, do not match what the project's code formatter produces. Long declarations are hand-wrapped in ways the formatter would not choose. The display-role enum is packed onto one overlong line. This means running the formatter over the tree produces unrelated noise, and any format check fails. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits to these tables show only real changes.

Right now the file declares the `Display` enum on a single line with all eight enumerators: Inline, Hidden, Block, Paragraph, Row, Cell, LineBreak, Preformatted. It then builds `kDisplay`, a constexpr array indexed by `GumboTag`, inside an immediately invoked lambda. Three range-for loops walk braced lists of tags and assign Hidden, Block and Preformatted. After that come single assignments for P, TR and the rest. The lists were wrapped by hand. The Hidden list hangs off the `for (` with a deep continuation indent. The Block list breaks wherever the line happened to fill. The Preformatted loop is one line that runs past the limit the rest of the file respects.

Nothing here is wrong at run time. The problem is that the layout is not what the formatter emits. Anyone who formats the file, or the whole tree, gets a block of changes that have nothing to do with their work. The fix is to accept the formatter's layout rather than argue with it. The enum goes one enumerator per line, since it no longer fits on one. Each range-for breaks after the colon and puts the braced list on its own indented lines. The long Block list is laid out as an aligned grid, four tags per row, with padded columns. That is how the formatter treats braced initializer lists it decides to bin-pack into columns.

I considered the alternatives the code itself suggests: shortening the lists, splitting the Block tags into several loops, or wrapping the region in formatter-off markers to keep the hand layout. Each of these either changes the structure of a table that reads clearly today, or leaves a spot the formatter skips forever. Running the formatter and keeping its output is the least surprising option. It also keeps future additions to these lists mechanical.

The risk to watch is accidental semantic drift while the text moves around. I check that every tag stays in the same loop and that none is dropped or duplicated. The Hidden set runs from HEAD through META. The Block set runs from ADDRESS through CAPTION in the same order. The Preformatted set is PRE, LISTING, PLAINTEXT and XMP. The enumerator order also has to stay the same. `display{}` value-initialises every slot to the first enumerator, Inline, so reordering would silently change the default for every unlisted tag. The formatter does not reorder enumerators, so this holds. Because the array is built in a constexpr lambda, any typo that broke a tag name would fail to compile, not misbehave.

This is not confined to this file. The same pass touches other sources. Examples are a wrapped condition in the check for noncharacters near U+1FFFE, a trailing comment on the `Cell` kind, the column alignment of the name-to-kind lookup table, and some one-line member functions that now exceed the limit. Those are likewise whitespace and line-break changes only. Each still needs a quick read to confirm no token moved. I also want to make sure the formatter configuration the project uses is the one I run, so the result is stable when others reformat.

No new test is needed for behaviour, because behaviour is unchanged. The existing tests that turn pages into text should pass untouched. That includes the tests covering hidden elements, block breaks and preformatted text. The meaningful check is that running the formatter over these files afterwards produces no further changes. That is probably worth enforcing in whatever check the project runs on changes, so the drift does not return.